The logger window offers no way to handle a batch of loggers without clicking through each one. We want a receiving station, reached from the Logger menu: it downloads, files and reports every logger that is plugged in, unattended. While it is running, the window's own logger commands must stay unavailable so the two never fight over a device.

The command-rules test checks, for each state of the window, which commands are enabled. The Always set lists the commands that are live in every state, and the test cases give the expected set plus a status string. The new ReceivingStation command goes under Logger, and the station window itself shows whether it is running. So the command belongs in Always: someone who wants to watch or stop a running station must be able to reopen its window, and if Always is left unchanged, every existing case that expects it to be enabled would fail.

CommandState now carries a stationRunning flag, the sixth field in the case initialiser. A test should pin down that while the station runs with no link up, only Always is enabled, or Always plus WithRecords when a log is open, and the status reads "Disconnect". Connect, Setup, Download and RecentFile drop out. I still need to check that the rules code actually greys those commands when stationRunning is set.